In the three-column desktop layout, opening another conversation while one is already showing in the right-hand panel throws the panel's page away and builds a new one from scratch. Switching between conversations this way is slow and visibly heavy, since each switch recreates the whole screen. A panel page that can show the new target should take it in place. Pages stacked above it close. Pages that can't switch, or any other case, should behave exactly as they do now.

Today `pushPage`, when the caller's nearest stack is the root in the three-column layout and a panel is registered in the same window, always emits `pushRightPanel` with the spec and completes at once. Whatever handles that event presumably tears down what the panel shows and builds the page again. Nothing lets a page that is already open take a new target. The conversation controller is gaining a way to close one conversation and open another in the same screen, so the navigation side only needs to find the right page and ask it.

I'll look at the panel's page at index 1, the one above its home page, and only when the depth is at least 2 and the panel isn't busy. The page must be in `openPages` with the same component as the spec and must expose a QML `reopen(QVariant)`. If there are pages above it, I pop back to it. Then I call `reopen` with the spec's properties and trust its boolean answer. On success I store the new spec in the page's wait record, so a later layout move recreates what the page now shows and not the stale target. On any failure I fall back to emitting the event as before.

I'm not using a generic "same component, set properties" approach. Only the page knows whether it can switch safely, so it decides. One edge case worries me: the pop happens before `reopen`, so a `false` answer leaves the upper pages closed even though the fallback push then runs. That needs a look. Tests should cover the first open going through the event, a second conversation reusing the same page instance, and pages above it being closed.